The bus benchmark report does not show how a streaming client fares when another client keeps polling a unit that is not on the line. A request to an absent unit can hold the bus for its timeout. I want a row that reports the streamer's longest wait between blocks against one timeout plus probe, so a stall caused by dead units shows up.

Today busRows builds its report from throughputRows, sharingRow, keystrokeRow and idleRow. Each one calls a measurement, returns early if the result is not ok, and pushes a Row. None of them covers a dead unit. A client that loops on an absent address costs a timeout on every request, and the real question is whether the daemon interleaves so that a neighbour's blocks still get through. I am adding a measurement that runs a block reader beside a client looping on the dead unit. It reports the blocks read, the dead client's turns, the streamer's longest wait between blocks, and what one request to the absent unit holds the line for.

The new row follows keystrokeRow's shape. It uses ratioRow with longestWaitMs over timeoutAndProbeMs, a "< 1" goal, kBaud, and a run of 3 seconds in quick mode or 8 otherwise. The note gives the block and turn counts, formatted through fmt as doubles the way other rows do. If the measurement fails, no row appears, as with the other rows. I place it before idleRow so the idle figure stays last. A test should check that the row is skipped when ok is false, and that the ratio stays below one when the daemon alternates fairly between the two clients.